Converting a Boolean variant to a string currently yields "True" or "False". VariantChangeType without flags gives "-1" or "0", so conversions and comparisons built on that text are wrong. Displayed values should still read "True"/"False", as a script prints them.

ScalarText produces the textual form of a scalar variant. It is used for the value conversion and also by ToDisplayString as its fallback. For VarType::Bool it returns "True" or "False", which is the printing form and not the coercion form. Plain VariantChangeType to a string without flags gives "-1" for true and "0" for false. So any path that converts a Bool to BStr through ScalarText probably disagrees with the real API. That would affect string concatenation and comparison against a numeric string.

I'll make ScalarText return "-1"/"0" and add a comment saying it follows the no-flags behaviour. ToDisplayString still needs the friendly form, so it gets an explicit Bool check ahead of the ScalarText fallback. That is better than adding a mode flag to ScalarText, since only the display path wants the other text. Other callers of ScalarText still need a look in case one of them relied on "True". Tests should check that converting true and false to a string gives "-1" and "0", and that ToDisplayString still gives "True" and "False".